Loading sprite sets is slower than it should be because of the name lookups made for every record. Each map sprite, sub-sprite and shadow record resolves a sprite by name, and each sprite resolves its texture by name, thousands of times per load. I want these lookups to cost less when the name is already a fixed-size stored buffer. Results must stay exactly the same.

Right now the Sprite constructors copy their name into name_ with kis::StrCopy, bounded by kSpriteNameSize, and SpriteSet::AddSprite indexes the sprite by that name with no precomputed hash. Lookups from records go through FindSprite on a plain string. Names read from records, such as r.sprite, d.name and record.name, already sit in fixed buffers of kSpriteNameSize and are terminated inside them. If every sprite name is stored the same way, zero-filled and terminated inside the buffer, then a stored name can be hashed and compared as a whole buffer rather than walked character by character. That only holds if the constructors fill name_ through one shared routine, NameIndex<Sprite>::CopyToBuffer, and MapSprite does the same through NameIndex<MapSprite>::CopyToBuffer.

I'm keeping the null-or-empty fallback to the texture name, or in MapSprite to the sprite name. AddSprite and AddMapSprite will hash the stored buffer, and they need a null check first. FindStoredSprite serves the buffer-based callers. The last-texture cache in ReadSprite will compare the raw buffer bytes against the stored lastTextureName_, and ReadSprites has to clear that name at the end. A test should show that buffer lookups and plain lookups find the same sprite. It should cover a name with stray bytes after the terminator, a name filling the buffer, the empty-name fallback, and a texture run that is broken and then resumes.